The pharmacy and central supply request entry windows each clear and shape their grid and decide when a line is complete using near-identical code of their own. The copies have already drifted: the pharmacy window numbers its first line " 1" with a leading space, while central supply uses "1". Both windows should set up their grids and judge line completeness the same way, differing only in header format, column widths and required cells.

Today frmPHEntry's constructor sets entry->completeRule to a lambda that requires Code, Dosage, Quantity and Amount, then clears mshflexEntry and sets the format string, Cols, two rows, " 1" in the Number cell, per-column widths (Amount hidden unless HospitalSettings.IsShowAmount and not Parameters.HideCSPHRequestAmt()), and "STAT" in the Stat header, before calling startGrid(). frmCSREntry does the same with three required cells and no Dosage width. I'll move all of this into RequestEntryWindow::startGrid, taking the format, widths and complete columns as arguments, and add amountShown() for the shared amount test. I prefer arguments over extra RequestPolicy fields because these are layout details each window owns, while the STAT column already comes from policy_.statCol.

Edge cases: the column count now comes from widths.size(), so the pharmacy list must keep its ten entries and the supply list its nine, probably matching each window's Cols. completeRule is now assigned inside startGrid, so it must be set before entry->start() runs. The pharmacy first line becomes "1" without the space, a small visible change that any pharmacy test checking that cell needs to expect. Tests should pin down that the line number, STAT header and hidden Amount width still match in both windows, and that the required cells still decide completeness.